The logic for reaching a statistics server (embedded simulator, named server, or explicit tcp/ipc endpoint) lives privately inside the statwatch tool under its own namespace. Other tools that want the same connection options cannot reuse it. It should become part of the shared simulator library so any client can reach a server the same way.

Right now statwatch's Watch function includes a local "ServerConnection.h" and calls statwatch::ConnectToServer, UseNamedServer or StartEmbeddedServer. Which one it calls depends on --connect, --server or neither. The result is held in a std::unique_ptr<statwatch::ServerConnection>, and its ServerName() is handed to AStatisticsServer. The helper already depends on statsim's Simulator, so it naturally belongs in statsim. I am moving the implementation there, renaming its namespace to statsim, and exposing the header as <statsim/ServerConnection.h>. Inside the moved file, Simulator.h becomes a local include. I am not keeping a forwarding header or namespace alias in statwatch, because that would leave two names for one thing.

In Watch, only the include and the namespace qualifiers change. The error message and the usage exit for a bad --connect stay as they are, and so does the embedded-server tick and seed handling. The build files for both the tool and statsim still need a look so the moved source compiles and links into the library. A test should confirm that each of the three connection modes still yields a usable server name through the new namespace.